The helper module carries a percentage formatter, percentText, that nothing needs any more. It also repeats the same track-validation and servo-collection set-up in both the full project snapshot and the settings-only snapshot. The unused formatter and its tests should go, and that shared set-up should live in one place so the two snapshots cannot drift apart.

Today percentText turns a 0..1 share into text like ".50%" or "12.34%" by dropping a leading "0". It probably has no callers left outside its own data-driven test, percentages, in tst_projectfile. I am deleting the function, its declaration and comment in the header, and both test slots with their declarations. Leaving the tests would break the build once the function is gone. Before deleting, I still want to search the project to confirm nothing else calls it.

Separately, snapshot and settingsSnapshot each check the lastServoIndex bound, fill in the sound name and countdown fields, and collect a ServoRecord per track. I am moving that into a shared setupSnapshot template that keeps the same RuntimeError 9 bound check. snapshot keeps only its own frameCount < 0 check and calls setupSnapshot. That means a negative frameCount is still refused, and still before the track bound is tested, and both errors are the same one anyway. The existing textFields and opening tests should keep passing unchanged.